The operation journal's append path reads file status through raw stat structures, while the rest of the persistence and scanning code is moving to a single shared, platform-neutral file-status abstraction. Bring the journal's regular-file check and its torn-line repair onto the same interface, keeping behaviour the same and error codes properly reported.

Today OperationJournal::append opens the journal, calls fstat into a struct stat, rejects anything that is not S_ISREG with EINVAL, and, when the file is readable and non-empty, preads the last byte at st_size - 1 to see whether a previous append left a line without its line feed. The readFile and isDirectory helpers are moving to fileStatusOf and isDirectoryAt, so the journal should follow them. That keeps stat field names and the S_IS macros out of this code.

I swap the fstat call for fileStatusOf(fd.get()) and report st.error().code rather than errno. Once a helper returns a Result, errno after the call is not something I want to rely on. The regular-file test becomes isRegular(). The size field is probably unsigned, so the pread offset needs an explicit cast to off_t before subtracting one. The size > 0 guard keeps that subtraction from underflowing. A test should pin down that a journal whose last line lacks a newline still gets one before the next entry is written. It should also check that a non-regular path still fails with EINVAL.